When the main window opens, the focus sits on page 1's status line, but pressing Tab from there does not reach the account query box. Tab should go straight from that opening focus to the query box, so keyboard users can start typing without the mouse.

Right now SetTabOrder collects each page's chain, starting with its status line, and calls setTabOrder on every neighbouring pair. The status lines have Qt::NoFocus. As I read Qt, setTabOrder only links widgets that take focus, so the link from a status line to the widget after it is never made. That didn't matter while nothing could hold focus there. But the window puts the focus on page 1's status line when it opens. So the first Tab press follows whatever order Qt had before, not our chain.

I don't want to give the status lines a lasting focus policy, because then clicking them would take the focus. Moving the opening focus to the query box is also a poor fit. Its hint text is probably cleared on click and restored on focus loss, so focusing it at open would likely interfere with the hint.

Instead, SetTabOrder will give every chain widget that is currently Qt::NoFocus a Qt::ClickFocus policy just while the links are built. Afterwards it sets exactly those widgets back to NoFocus, and leaves widgets with other policies untouched. Tab should still skip hidden pages and NoFocus widgets, as before.

A test should check three things:
- After the window opens, one Tab press lands on the query box.
- Every status line reports NoFocus again once SetTabOrder returns.
- Clicking a status line does not take the focus.